Today a page can end up unusable with no way back: the browser reloads after its renderer ends, but if the renderer ends again right after, or there is no web engine at all, nobody is told. Hosts also cannot tell when the user has actually chosen what is under the pointer. Both should be reported so the host can react.

The abstract WebBrowser interface only has rendererEnded(bool *reload), which lets a handler stop the automatic reload. Once the browser has given up, either because its process ended again right after recovery or because no web engine exists, it sits without a page and the host has no signal for it. I want a pageLost(bool canRetry) signal: canRetry tells the host whether asking again can help, which is true for the repeated crash and false when there is no engine. That needs a reloadPage() the host can call. I give it an empty default body rather than making it pure virtual, so other implementations and test doubles still compile. The web engine class overrides it.

statusTextChange carries the hovered link address, but hover alone does not mean the user chose it. So I add userPressed for a left press or Enter in the page. The engine side will probably track the left button with a flag so that one click reports once. Tests should check that pageLost fires only after a repeated crash or with no engine, that canRetry is set as described, and that reloadPage restores the page.